The mutation test changes bytes in seed files of every format and checks that each read ends promptly and cleanly. For Ogg, Opus and FLAC files, though, nearly every random change breaks a page or frame checksum. The reader then refuses the file before the Vorbis, Opus or FLAC decoders see any damaged data, so the decoders themselves are barely exercised. I want mutants of these files whose checksums are corrected after the change, so the damage gets into the decoders. Each read must still return in time, stay within the frame limits, and, given enough mutants, sometimes still read.

Today the single test builds each mutant from the seed with one to three calls to `mutate`. It writes the mutant to a temp path and reads it through `readFileStart` with `returnsWithin` and a ten-second limit. It checks the frame-count bounds on a successful read and prints a tally of outcomes. That works for the uncompressed formats. For Ogg and FLAC, though, the container checksums catch almost every change, so the codecs only see intact data. A second test should change bytes only inside one checksummed span and then recompute that span's checksums. That way the change passes the reader's checks and reaches the decoder.

For Ogg, I walk the pages from the start. Each page starts with "OggS" and has a 27-byte header, a segment count at byte 26 and a lacing table, and I stop at the first page that is not whole. To reseal, I zero bytes 22 to 25 and compute `oggCrc` over the page, which I take from the reader's `OggPages.h`, so the test uses the same function as the code it checks. I write the result back little-endian and reseal every page, not just the changed one, which is simpler and costs nothing on an intact page. FLAC frames carry no length field. So I find a frame by scanning from a sync code, taken from `firstFlacFrame`, to the next sync code or the end of the file, at a point where the running CRC-16 matches the two bytes before it. A sync pattern inside the audio data will almost never have a matching CRC in front of it, so this finds the real boundaries of an undamaged file. Both CRCs are MSB-first from zero, CRC-8 with polynomial 0x07 and CRC-16 with polynomial 0x8005, so one helper parameterised on width handles both.

Inside a span the change must keep the length unchanged, because a FLAC frame's boundary was fixed before the change and an Ogg lacing table that grows would move later pages. So `mutateWithin` only overwrites bytes, flips bits, or sets a four-byte field to an extreme value, and stops writing at the span's end. The FLAC header can itself be damaged, which changes where its CRC-8 sits. I work out the header length from the fields as changed: the UTF-8-style coded number, then the extra block-size and sample-rate bytes. I write the CRC-8 only if that position still leaves room before the CRC-16, then reseal the CRC-16 over the whole frame.

A mistake in the CRC code would make the new test quietly pointless. The test therefore reseals the unchanged seed and asserts that every byte stays the same, which proves the checksums match what the reader computes. It also asserts at least three spans, and that the last span ends at the file's end, so the walkers cover the whole file. With three frames in mind, I raise the FLAC seed from 3000 to 10000 sample frames and add a note saying so.

The per-mutant loop moves into `readMutants`, which takes a generator, and the tally into `printOutcomes`. Both tests then share the hang check and the bounds checks. Inside a helper returning a value I can't use `ASSERT_*`, so a write failure or a hang becomes `ADD_FAILURE` and a break. Only Ogg, Opus and FLAC seeds are chosen, by file name, and the new test uses its own random seed.

The test should pin down that every checksum-corrected mutant returns within the limit and keeps the frame-count bounds on a read. When at least 100 mutants run, some must come to `Outcome::read`, which shows the damage really got past the checksum checks. Under smaller counts, such as valgrind runs, that last check is skipped, because a few mutants may all be refused. The comment at the top of the file also needs to describe the new kind of mutant.